Date and time fields across the app are built as plain Qt date/time editors, each form creating its own. Any picker behaviour we want has to be repeated form by form and can drift apart. All date, time and date-time fields, including the staff record form's, should share one common behaviour.

In the FrmYGDA constructor, each of the DateCount date fields is created as a bare QDateTimeEdit. It then gets DateTimeText::DateFormat, a calendar popup and a minimum of NoDate. The other forms do the same with QDateEdit, QTimeEdit or QDateTimeEdit, some through small local factory helpers. There is no single place to give every picker common behaviour. I plan to add shared DateTimePicker, DatePicker and TimePicker types in platform/Pickers.h. They will probably be thin subclasses of the Qt editors, so call sites and the QDateTimeEdit*/QDateEdit* return types and members stay the same and only the construction changes. Patching each widget after creation would mean repeating the same setup everywhere.

Here only the construction line changes, plus the new include. The display format, popup and NoDate minimum are still set afterwards. I need to check that nothing in the new type's constructor conflicts with that minimum or those calls. The staff query, reservation, report, stock and time-range dialogs change the same way. A test should confirm that these fields are instances of the shared types and still keep their formats and the NoDate minimum.